When you tap an APRS station on the map, the popup card that opens is partly see-through. Trails and markers on the map show through its background and cross the callsign, comment and other text, which makes the card hard to read over a busy area. The live card should be fully opaque, the same as the shared picture of it already is. Whatever lies under it should never show, and its text should always sit on the card's own light or dark background. This needs to hold in both light and dark themes.

Today `AprsTapPopup::build()` picks the card colour from `GlobalData::darkModeEnabled`: 0xFF121E30 in dark mode and 0xFFF5FAFF in light mode. Unless the popup is exporting, it then lowers the alpha to 200. So only the exported picture is opaque. The live card on the map lets about a fifth of the map through, and strong trail and marker colours cross the text. The existing share test even says this in a comment, which contrasts the opaque picture with "the alpha 200 of the live card".

The fix is to stop making the live card translucent and use the opaque colour in both cases. I could keep some transparency and add a text shadow or a second backing panel behind the labels. That would add more painting for little gain, and a card that floats over the map does not need to show the map through it. With the alpha line gone, the `m_exporting` branch no longer affects the background at all. The border still uses the purple at 0.6 alpha, which is only the outline and is fine. In the same file I am also changing how value labels in `row()` get their alignment, moving to a shared `leading_edge::alignment` helper. That is a separate tidy-up and does not touch the colour.

The comment in the share test about alpha 200 is now wrong. I'll change it to say the picture is opaque, as the live card is. The assertion that the bottom-middle pixel has alpha 255 still holds.

The new test needs to prove that nothing shows through. Checking the stylesheet string is not enough. I'll write a small `BusyGround` widget that paints diagonal stripes in two strong colours. I'll put the popup on it twice, once over red/green and once over blue/yellow, and render each with the `ink::render` support helper. Inside the card, inset 12 pixels from its rect to stay clear of the 12px rounded corners and the border's antialiasing, every pixel must match between the two renders. If any background leaked through, the stripes would differ there.

I'll also check that the background behind the `aprsCardCall` label is exactly the theme colour. That proves the text sits on the card colour and not on some blend with the map. Both checks run in light and dark mode. The station needs a comment so that the card has real text across its middle.

Some edge cases need care. The test must assert that `exporting()` is false, so it really exercises the live path. The ground widget is shown off-screen, so it runs headless. The test also sets `GlobalData::darkModeEnabled` directly, so I need to check whether the fixture resets it afterwards, or other tests could inherit dark mode. If it doesn't, I should restore it at the end the way the GeoLookCard test does with `resetToDefaults()`.